The game cannot be played without sight. A screen reader user gets no word of whose turn it is, which card was played, what it took or whether it stole a pile, nor how the game ended. Only the table's graphics and printed text show these things. The game should announce each turn, each move with its cards and the pile counts, and the final result, so that the whole game can be followed by ear and played from the keyboard.

TurnFlow drives the game. beginMove lights the player to move and tells the observer, completeMove awaits muovicarte to animate the cards, and endOfGame prints the reckoning and waits for continue or new game. The only outside hook is GameObserver, and tests and tools use it. It says that a move began or ended but carries no content, and it is already taken, so the screen reader layer can't sit there too. I'll give TurnFlow a public GameNews with optional callbacks for turn, move and result. MainWindow wires them to the keyboard and accessibility layers, and each call site does nothing when the callback is empty.

A move has to be captured at two moments. The played card, the player, the kind of move and the captured cards must be read before muovicarte, because the move state probably gets cleared while the cards move. A steal counts as Steal. Otherwise a positive pickN means Capture, and in that case I collect the nonzero pickCards from 1 to pickN. The pile counts for both sides are read only after the animation, once the cards have landed. I snapshot only when news.move is set, so nothing changes when nobody listens.

endOfGame has two endings, continue and new game, and each needs the result before it starts waiting. So I pass the printer's lines right after the text is printed, next to gameDecided. A test should use the accessibility interfaces to check the live line after a turn, after a capture and after a game ends.